The ufunc module (klimora) offers the Strahlkit radiation functions and solar_time. It has no thermal-comfort index. Users who want the Universal Thermal Climate Index, or its stress class, have to write slow Python loops or depend on another package. Those ufuncs would not broadcast, handle out= and where=, or release the GIL the way the rest of the module does. The module should expose `utci` and `utci_category` as real NumPy ufuncs for float32 and float64, with documented domains and class limits. They should be listed in `__all__` next to the existing functions.

Right now exec_module builds one ufunc per Strahlkit function from the function table. Each has a single float64 loop from ufunc_loop.hpp, and solar_time also has a float32 loop. It then adds each English name as a second attribute that points to the same object, and appends the names to `__all__`. Docstrings come from the `docs` table through doc_of. The thermal-comfort indices live in a separate component, thermal_comfort.hpp. I need to check that it exports utci_float32, utci_float64, utci_category_float32 and utci_category_float64 with the PyUFuncGenericFunction signature, and that it gets built and linked into this module.

These indices are not Strahlkit functions. They have no function-table entry, and their loops are written by hand rather than generated by the shared float64 loop. So the Strahlkit path does not fit. Adding fake table entries would mislead, and bending the solar_time special case for them would not scale. I would rather keep a small table of their own, comfort_ufuncs, with a name, an input count, and the two loops. A loop in exec_module then adds them last, after the English names. That leaves the existing ufuncs' order in `__all__` as it is, and the new names come at the end.

NumPy keeps the pointers passed to PyUFunc_FromFuncAndData: the types array, the loop array and the data array. So these need static storage, not locals. I give each ufunc a row in a static array of types, a data array and a loop array. The types are laid out loop by loop: all float32 for the first loop's inputs and output, then all float64. That order also matters for dispatch. NumPy tries the loops in order, so float32 inputs, and any that cast safely to float32, pick the float32 loop, and anything else real is cast to float64. The widest ufunc has five arguments (utci: four inputs plus one output), so each type row holds 2 * 5 entries. utci_category uses only its first four. Identity is PyUFunc_None, and unused is 0.

I check each error in turn. If ufunc creation fails, the steal leaves a null Ref and I return false. The same holds when the name string fails, when setting the attribute fails, or when appending to the list fails. exec_module returns -1 on the first failure. The docstrings go in `docs` so doc_of finds them. utci's doc states the domain: air_temp -50 to 50 °C, mrt minus air_temp -30 to 70 K, wind 0.5 to 17 m/s, with the ends included. Outside that it returns NaN. Vapour pressure is given in hPa and divided by 10 before it goes into the Broede polynomial. utci_category returns the class as a float, 0 to 9, and NaN for NaN input. A value exactly on a limit goes to the milder class. I also update the header comment to say these two ufuncs have loops of their own.

Edge cases for the loops, which are probably already handled in thermal_comfort, still need a look. There are the inclusive domain ends. Any NaN input should give NaN. The float32 path should compute in float64 and round once. There are the class boundaries. For example, -40 must give 1 and not 0, 46 must give 8, and 9 and 26 must both give 5.

Tests should check several things. Both names appear in `__all__` and are ufuncs with nin 4 and 1. Their types list shows ffff->f before dddd->d. A float32 input keeps its dtype, and an int input goes to float64. utci returns NaN just past each domain end and a finite value exactly on it. Broadcasting, out= and where= work. utci_category maps every listed boundary to the milder class and NaN to NaN. utci agrees with a few published reference values within a small tolerance.